When a configuration write fails after the store command has already reached the sensor, the window either says the sensor did not store it or says nothing. That misleads users. The message should say the sensor may hold the new configuration, or that it acknowledged the store, so they know to read it back and check.

Today a plain write with neither backup nor verify enabled skips the step sequence. WriteClick calls SM_Write_ROM directly, so a failure there gets no step-specific message at all. In the stepped path, ConfWriteFailureTextId for a failed Write knows only whether a backup was saved. It returns the "did not store" text or nothing, even when the store went out and only its answer was lost. I'll route every write through the step sequence and add a three-way stored state: No, Maybe, Acknowledged. FinishWrite derives it from the sensor's store stage, but only when the failure was not a refusal. That is why DeviceError records SM_Refused.

When the store may have happened, the backup path should also be named, as it already is for a failed read-back. I'll default the new parameter to No so existing callers and tests keep their texts. Two new strings are needed in both languages. The test should pin down that Maybe and Acknowledged override the "not stored" text whether or not a backup was saved.